The screenshot_dir setting breaks on directories whose names are not plain ASCII, most visibly on Windows. Today, reading the setting and writing it back can garble the name, and a setting read from the file can point to the wrong place. Such directories should keep their names intact in both directions.

The getter for screenshot_dir returns o.screenshotDir.string(), and the setter assigns std::string(v) straight to the path. On POSIX that is only a byte copy. On Windows, std::filesystem::path converts narrow strings through the ANSI code page, so a UTF-8 value read from the settings file is misread when building the path. Going the other way, .string() can fail or give mangled text for characters the code page lacks. The settings text is UTF-8, so the conversion has to be explicit in both directions.

I'll use the shared helpers in base/utf8_path.h, base::Utf8FromPath and base::PathFromUtf8, the same ones the sound, replay and screenshot code are moving to. I won't rely on u8path or u8string here, because their types differ between C++17 and C++20 and the helper already hides that. An empty value must still map to an empty path, so that the default of screenshots/ in the data directory still applies. A test should round-trip a non-ASCII directory name through set and get and check that the UTF-8 bytes match.